When the scroll speed is 0 or less, the wheel never turns. Pressing stop, or letting the auto-stop fire, then leaves the draw stuck: the button stays disabled and no win ever lands.

An auto-stop that fires while the stage is blacked out lands the win where nobody can see it.

Other parts of the program have no way to know that a draw is under way, so results, prizes or layout could change under a landing win.

A very slow speed makes the audience wait a long time after stop. Each of these cases should be handled, and the operator should be told why.

Today `stopBranch` sets `m_ticksLeft = 1`, stops the sound, disables the draw button and marks `m_stopping`. It then relies on the next `spinTick` to land the win. When the speed text gives a spin timer period of 0, which happens for 0, a negative number, an empty field or text that is not a number, no tick ever comes. The stop is then stuck half done: the button is disabled, `m_stopping` stays true and the notice hold is never released. The auto-stop timer is wired straight to `stopRequest`, so it hits the same trap. It also fires whether or not the stage is blacked out, so a win can land while the screen is dark.

For the still wheel, I check `spinTimer->period() == 0` in `stopBranch` and route to a new `endStandingSpin`. That function puts the stage back at rest. It clears the slot border, sets the button back to the start text and enables it, stops the auto-stop, shows the start label and hides the stop and winner labels. It calls `holdNoticesDuringTheShow` so the hold drops, and posts a notice explaining that nothing was drawn and which speeds are valid. It ends with `drawFinished(0)`. I could instead refuse to start at all with speed 0. But the start already shows "停止" with the notices held, and finishing cleanly keeps the stop path uniform. I also clear `m_autoStopWaits` on every stop and start, so a leftover deferred stop cannot fire later.

For the blackout, the auto-stop goes to `autoStopDue`. If the stage is blacked out and still running, it sets `m_autoStopWaits` and parks the auto-stop timer. When `setBlackedOut` turns the stage back on, it fires the stop it was holding. A press by hand still stops right away; only the automatic stop waits.

Other code needs to ask whether a draw is under way without holding a pointer to this control. So I replace the plain `NoticeHold` with a `ShowHold` that also counts a file-local `g_drawsUnderWay` up in its constructor and down in its destructor, and a free `drawUnderWay()` reads that count. A count rather than a flag keeps two overlapping holds from clearing each other. `holdNoticesDuringTheShow` compares the held state before and after and emits `underWayChanged` only on a real transition. `refusalWhileUnderWay` gives callers one shared message to show when they refuse an action. The places that edit results, prizes or layout still need a look, so they actually consult this.

The header gains `kSlowestSpeedMilliseconds`, set at 1000. A stop lands on the next step, so the audience waits up to one step for the win, and the fireworks that start with the stop must still be on when it lands. The settings panel's save then refuses anything slower, shows the reason, refocuses the field and saves nothing. Zero or below stays allowed and means the wheel does not turn; the panel's hint should say so.

Tests should pin down the still wheel for "0", the empty string, a negative number and non-numeric text, by hand and by auto-stop. After the stop they check that no effect was created and the button reads the start text and is enabled. They check that the control is neither running nor showing, notices are no longer held, and the labels are back at rest. No slot is raised, no win sound played and every result is empty. A single notice mentions that nothing was drawn, and a following start at speed 30 lands a normal win. On the settings side, 1000, 30, 0 and negative speeds save, while 1001, 60000 and a value that overflows are refused.